Tests that set the process-wide "own program" path put it back by hand at the end. If an assertion fails partway through, the restore never runs, and later tests see the wrong running program folder. Each test should get its own program path and have the previous one restored however the test ends. That keeps test outcomes from depending on the order tests run in.

In the ProductSettings ProgramFolderAndCorvane test I call ce::SetOwnProgramForTest with the Quilmo Backup path. I then change it several times while checking GetRunningProgramFolder, and the last line resets it to ce::kDefaultProgramPath. An early-returning ASSERT or a thrown exception skips that reset. The module, process and message box tests have the same pattern, and some of them never reset at all. An RAII guard in the testkit, created at the top of the test, restores the prior program on scope exit. That is sturdier than adding more manual resets or a fixture TearDown, because these tests use different fixtures or none. The same header can hold a guard for environment variables, replacing the setenv/unsetenv pairs in the module test.

The intermediate SetOwnProgramForTest calls inside the test stay as they are. The guard should restore whatever was current when it was constructed, not a fixed default. That way the final value no longer matters and the trailing reset can go. The guard's argument name defaults to empty, which matches the u"" callers pass now.